In the bitmap layout check, the absolute row count taken from the signed height field reaches an unsigned variable through an implicit conversion, inside a ternary that mixes signed and unsigned types. This is hard to read and can draw sign-conversion warnings. The conversion should be explicit, with identical results.

ReadBmpLayout currently gets `height` from a ternary. When `rawHeight` is negative (a top-down bitmap), it negates a widened copy of `rawHeight`; otherwise it uses `rawHeight` as is. The result is then stored in a `std::uint64_t`. The two branches do not share a type, so the common signed type is converted to unsigned implicitly. A reader has to work out that nothing wraps, and strict warning settings will probably flag the conversion. I plan to widen `rawHeight` to `std::int64_t`, take `std::abs` of it, and then cast to `std::uint64_t` explicitly. That needs `<cstdlib>` included for the integer overload. I prefer this to keeping the ternary with a cast on each branch because one expression states the intent once. It also keeps the file's rule of doing the arithmetic in 64 bits.

The edge case is the most negative height. Widening comes before `abs`, so that case stays in range, as long as `rawHeight` is narrower than 64 bits, which is probably a 32-bit read that I should confirm. Nothing else depends on this line changing. A test should check that positive heights, negative heights, and the most negative 32-bit height all give the same `height`, and the same stride and size checks, as before.